When one part of a photo's adjustment changes (say, the chosen face), the whole entry the app holds is written to the shared photo adjustments file. If another process has just changed a different part of the same photo, such as excluding it, and this app has not read the file again yet, that change is lost. A change of one part should keep the parts another process wrote just before, both in the file and in what the store shows once the write is done. The store should still show the change at once.

Today PhotoAdjustmentsFile::commit takes whole PhotoAdjustment values. Under the shared lock it reads the file, puts each storable value in place of its id's entry (an empty one removes it), and writes only when the result differs from what it read. PhotoStore::setAdjustment takes the full adjustment, keeps it in pendingAdjustments_, and commits it. The lock protects the read-modify-write of the file, but the value being written was made earlier from a copy that may be stale. So a face choice made from a stale copy overwrites an exclusion another process just wrote. That is the lost update.

I could add a partial-field patch type with optionals and merge it. The code points toward something simpler, though: let the caller give a function from the entry as it is now to the entry it should become. The file calls it under the lock on what it just read, and the store calls it on its own view for the immediate display. I'll pull the existing insert-or-erase logic into putAdjustment and add applyAdjustmentChange on top of it. Then commit and a new update can share one locked commitChanges body that takes a mutator. The no-change check and the no-empty-file rule stay in that one place. The function may run on any thread and more than once (each time the store publishes while it is pending, and once in the write), so it must not depend on anything else. Because of that, setAdjustment runs storableAdjustment once and captures the result, so the log lines about dropped eyes appear once.

Edge cases: a photo without an entry starts from an empty PhotoAdjustment of its own id. The id of the result is forced back to photoID, so a function that returns an entry with a wrong id cannot move it. An empty result removes the entry, and a result equal to what the file holds writes nothing. On the store side, pendingAdjustments_ has to hold the photo id with the change function instead of a value, and publishAdjustments applies each pending change over fileAdjustments_ in order. The background task calls update instead of commit.

Tests: at file level, one writer excludes a photo, and another writer that never read the file sets the face through update. Both parts must end up in the file. A missing entry must be passed an empty one of its own id, and an empty result must remove it. At store level, the change must be visible at once, and after the write the file and the store must both hold the exclusion together with the face.